When the wizard opens, its first frame is not whole. The saved choices fill in later, the elements wait for a posted repaint, and the shadow appears a moment after the window. Start-up also spends time decoding images on the main thread. The window should appear once, complete with its shadow, and start-up should be faster.

Today Build creates the window, builds the title bar and page, and only then starts loading the saved choices. Show calls ShowWindow and posts kMsgShowShadow, so the shadow window is made after the first frame is on screen. The saved choices arrive through kMsgSavedChoicesLoaded, and the element repaint waits behind the posted request. The first frame is therefore partial: banner and background first, then everything else. Deferring the shadow only moved its cost to just after the first frame.

I will start loading the saved choices before creating the window so the read overlaps window creation, and post the result once the page exists. In Show I apply the choices, call FlushRepaints, make the shadow while the window is still hidden so it appears together with it, then ShowWindow and UpdateWindow so the first paint is not queued behind other messages. The kMsgShowShadow message and its case go away. The host attach also needs refresh turned off. To make images cheap to load, I will expose FirstFrameImages so the toolkit can decode the banner and logo strip ahead on its worker. Tests should check that an image decoded ahead has the same pixels as one decoded directly.